A control row's value text is drawn in the row's last 124 pixels, so it sits under the reset arrow at the right end, and the two overlap. The value should sit just left of the arrow and never be drawn beneath it. The reason text should narrow to make room.

Today the layout the test expects puts the reason from x 134 with width 240, and the value text in the last 124 pixels of a 500-pixel row (x 376). The reset arrow also lives at the right edge, so value text and arrow share the same pixels. I want the row to set aside a fixed 44-pixel strip for the arrow and place the value's 124 pixels right before it, at x 332. The reason shrinks to width 190 so it still ends before the value. Reserving the strip whether or not the arrow is painted keeps the value from jumping sideways when a reset becomes possible. That is better than drawing the value on top of the arrow or moving it only while the arrow shows.

The layout code in the row's resized or paint path probably needs the matching change. The test should check three things. In the available snapshot the value area has ink. The reason area has none. The arrow strip has none, so nothing spills into it when the value sits at its default and no arrow is drawn.